The data grid cannot tell a NULL field from an empty string. Both show as a blank cell, both in the live row and in the cached rows. Users need NULL values to look different, for example shown as a dimmed marker, so they can see whether a field has no value or holds an empty text. The memo control should dim the marker the same way.

Today the display value buffer keeps only the cached display text. GetDisplayText fills it from the field's IKxGetDisplayText, and AssignFromIntf copies it from a source. Nothing records whether the value behind that text was NULL, so the painter sees an empty string either way. I want the buffer to remember NULL-ness at the same moment it caches the text. In GetDisplayText I ask the field for qid::IsNull through IKxAskBoolean, and I do it after reading the text, because reading the text is what fetches the value. In AssignFromIntf I copy the flag directly when the source is another buffer. Otherwise I ask the source through KxCheckAskBoolean. The header exposes DisplaysNull, which returns true only while the display text is still valid.

Doing this in the buffer, rather than querying the recordset each time a cell is painted, means cached rows can report NULL without moving the recordset position. The grid still checks the live current row against the recordset itself. The grid treats a cell as NULL only when its text is empty, because a row that could not be read shows an error text and is not NULL. Tests should cover three things: a NULL field versus an empty string in a cached row; the flag copied over by AssignFromIntf; and the flag going false once the display text is invalidated.